Several test files carry their own identical copies of matrix helpers: a written-out gluPerspective matrix and an element-by-element matrix comparison. There is also a solid-colour texture setup copied between fixtures. These copies can drift apart. The tests should share one definition of each, so a fix or change to a helper lands everywhere at once.

In this fixture, `perspective` builds the gluPerspective matrix with f = cot(fovY / 2) and fills entries 0, 5, 10, 11 and 14. `expectMatrix` compares all 16 entries with EXPECT_NEAR and reports the failing index. The same two helpers appear word for word in another fixture. Yet another test file has its own `apply` and `expectVec` for points. I am moving these into a shared support header, "support/matrix_checks.h", and including it here. The alternative, a common base fixture, would tie unrelated fixtures together. Free functions in the test namespace are lighter. The local `expectMapsTo` stays in this file, because its signature differs between files.

Once the statics are gone, unqualified calls to `perspective` and `expectMatrix` must resolve to the shared versions with the same signatures and the same float epsilon semantics. I still need to check that no other file defines a clashing helper. The existing tests are the check. They should pass unchanged, which shows the shared perspective matrix matches what GL produces.